The file-signature check reads both the data file and the signature file with a plain open, and it has two problems. If either path names a FIFO, the check hangs until some writer appears. A directory or other non-regular file is not turned away with a clear message. The signature file may also be up to 2 GiB, and that much memory is allocated for it, although a valid signature is only 256 bytes. The check should refuse non-regular files at once with a meaningful errno, and it should refuse oversized signature files before allocating anything.

Today `read_whole_file` calls `fopen(path, "rb")`, then `fstat`s the stream. It treats any size below zero or above `INT32_MAX` as an allocation failure, mallocs a buffer of exactly that size (one byte for an empty file), and reads into it. Both calls in `check_file_signature_with_key` go through this one path with the same bound. Because the bound is only `INT32_MAX`, a signature file near 2 GiB gets a buffer of that size before anything is checked.

The hang has a clear cause. An ordinary open of a FIFO for reading blocks until a writer opens the other end, so the fstat comes too late to help. A stat on the path before fopen would not fix it either, because the object at the path can change between the check and the open. I want to open with `O_RDONLY | O_NONBLOCK` so the open returns straight away, and add `O_CLOEXEC` and `O_NOCTTY` for good measure. Then I `fstat` the descriptor I actually hold and keep it only if it is a regular file. A directory is reported as `EISDIR` and any other type as `EINVAL`, so the existing "fopen ... error: %s" messages come out as "Is a directory" and "Invalid argument". The regular file is then wrapped with `fdopen(fd, "rb")`. If that fails I close the descriptor, and I save errno before `close` and restore it afterwards, so the caller's message still names the real cause. Leaving `O_NONBLOCK` on a regular file changes nothing for its reads. The trace code is getting the same treatment for its log file, and a non-blocking open for its `LOG_ON` switch, so the approach is consistent.

For size, one global cap would be wrong, because the data file may legitimately be large. So `read_whole_file` takes a `max_size`. The data call passes `INT32_MAX`, which keeps its current behaviour, and the signature call passes a small fixed cap of 64 KiB. That is generous next to the 256 bytes of a valid signature but cheap to allocate. The comparison stays `st.st_size > max_size`, so a file of exactly 64 KiB is still read. It should then fail verification with the invalid-signature message. One byte more takes the existing allocation-failure path without touching malloc. Empty files keep getting their one-byte buffer and still fail at the read step, as before.

The second `fstat` inside `read_whole_file` repeats what the open helper already did. I'll keep it anyway so that sizing stays where it is and the helper stays a plain "open a regular file" routine. The struct that owns the stream closes it on destruction, and an `fdopen`ed FILE closes its descriptor with it, so there is no leak.

The tests should create a FIFO and a directory once in the fixture. Each should be used in turn as the data path and as the signature path, and I expect the fopen message with "Invalid argument" or "Is a directory" respectively and a return of -1, with no blocking. Signature files of exactly 65536 and 65537 bytes, each built from a valid signature padded with zeros, pin the boundary. The first reaches verification and is rejected as invalid, while the second is refused at the allocation step. The test helper that inspects files must itself use `lstat`, because reading a FIFO there would block the test.